The uninstall plan keeps its paths as plain text, so the uninstall turns each string back into a volume path at the moment it acts. If that conversion gives a different answer, or gives none, the uninstall may act on something other than what the user confirmed, or quietly skip it. The planner already resolves every path when it builds the plan. That resolved path should be the one the uninstall removes, with no re-reading of text afterwards. The outcome and the log still need to show the paths as text.

Today every list in UninstallPlan (removeFiles, removeFolders, removeRemaining, removeGenerated and the kept lists) is a QStringList, and SharedFile::path is a QString. The planner does resolve each candidate to a LogicalPath through its volume, but then it stores path->toString(). UninstallRun then parses the text again. In collectProcesses it calls platform::volumePaths on the folder and file lists. In execute, each deleteFiles call is wrapped in volumePaths. In removeFolders, each folder goes through platform::volumePath, the entry is skipped when that returns nothing, and kestrum::fileExists checks the string before the volume lists it.

That round trip is the problem. What the user confirms is text, but what the uninstall removes is whatever the text resolves to later. A folder whose text no longer resolves is passed over with nothing to show for it. The existence check and the listing can also disagree, because one looks at the string and the other at the logical path. Worse, the planner's classify falls back to m_volume->top() when the catalogue's text makes no path. A bad entry would then be classified as the top of the volume.

I want the plan to hold LogicalPaths from the start. So I'll add a Paths alias for QList<platform::LogicalPath> in UninstallPlan, and make SharedFile::path a LogicalPath too. The planner appends *path or logical where it now appends strings. In classify, text that makes no path returns early instead of becoming the top. The link-existence test there moves to m_volume->status with Follow::Final. I could have kept the strings and made volumePaths stricter, but the text would still be parsed twice, once when planning and once when uninstalling. Carrying the resolved value means nothing can drift between the two.

In UninstallRun this gets simpler. deleteFiles takes the plan's lists directly, and collectProcesses builds its folder list and its file set straight from the plan. In removeFolders the removed set becomes a QSet<LogicalPath>. The existence check becomes Volume::current()->status(path, Follow::Final), so the check and the list call use the same path. The outcome and the log still want text. So removedFiles, additional, removedFolders and the optional remaining and generated lists go through platform::toStrings or path.toString(). writeLogfile now gets m_outcome.removedFiles rather than the plan's list, which is the same content as text. The generated-before-remaining ordering of additional stays, built with UninstallPlan::Paths() for the lists that are switched off.

Some edge cases need checking. QSet<LogicalPath> needs a qHash for LogicalPath, and the file set in collectProcesses already relies on that. LogicalPath equality has to compare the way the volume does, because the removed set now dedupes on it. removeRemaining can legitimately hold the same folder twice, as the tests expect, so the plain list must keep its duplicates. The "no empty parent left" loop in removeFolders still terminates, because a folder counts once it is in removed.

Other code reads these fields too and has to move with them. The planner tests need platform::toStrings around the lists before they compare them to QStringLists, and file.path.toString() when they match shared files. Anything else that reads UninstallPlan, probably the view models that build sections, still needs a look. The tests should pin down that every list the planner fills compares equal as text to what it was before. A catalogue entry whose text makes no path should land in no list at all. A removed folder should appear once in removedFolders. The log and the outcome should keep showing the same paths.